The note editor and the note tree still reach into the shell's global app state. They show error messages themselves and read settings such as the sort order and the edit page brush from it. That ties every lower layer to the shell, so none of them can be built or tested without it, and the shell cannot decide how or when failures are shown.

The editor, the tree and the notes-folder setup should hand back what went wrong. The shell should then report it and refresh the tree, with the same messages users see today.

Right now several parts of the app reach up into the shell. `NoteEditor::SaveNote` and `CreateNote` call `ReportOutcome` themselves. `ExplainReadOnlyNote` shows its reason directly. `NoteTree::ListFolder` calls `ReportLastError` when an item cannot be inserted. `EnsureNotesFolder` reports a failed directory creation. `RefreshFolder` reads `app.sortOrder`, and the editor's colour handling reads `app.editBrush`. In the main window, `CreateNoteFile` only calls `noteTree.RefreshIfGone(parent)` on failure, because the editor has already shown the message.

I want each of these to return what happened and let the shell show it. `SaveNote` and `CreateNote` take an `Outcome*` that is set to Success on entry and filled on failure. `Cut`, `Paste` and `Undo` return the read-only explanation the first time and Success after that. `EnsureNotesFolder` returns an `Outcome`. The tree collects its insert failures, and the shell drains them. Outcomes are the only channel here; I don't want to inject a reporting callback into the tree, because it would recreate the same dependency. The edit control does get a small function pointer for key-driven explanations. That case arises inside the control's window procedure, where nothing can return a value to the shell.

In the main window, `CreateNoteFile` now has to report the failure itself. It should also go through `RelistAfter` rather than plain `RefreshIfGone`, so that stale refusals refresh the folder the same way other operations do. `RelistAfter` can cause a rescan on either branch. Because a rescan may leave new failures in the tree, I drain and report them on both paths before returning. Other callers that refresh the tree probably need the same drain, and I still need to check each one.

Several things move because of the layering. The sort order becomes a field on the tree, so `SortBy` writes `noteTree.sortOrder`. The page brush moves into `editControl.pageBrush`. Startup code has to fill in the control's default procedure, menu window and outcome callback. The About window gets its instance, Pocket PC flag and client size pointers through a host value built from `app`, instead of reading `app` itself. The note-name helpers and the name entry window also switch directories, so every include of them needs updating. Callers of `EnsureNotesFolder` must now report its result.

Edge cases. `ReportOutcome` is called unconditionally after `SaveNote` and after cut, paste and undo, so it must stay silent on Success; I should confirm that. With a read-only note, `SaveNote` records the explanation and then sets `readOnlyExplained`, so a second attempt yields Success and shows nothing, which matches today's once-per-note behaviour. `CreateNote` returns false without touching the disk when nothing is modified. Because the failure is then Success, the shell shows nothing in that case either.

Tests should check the following:
- A failed `CreateNoteText` comes back unchanged through `CreateNote`.
- `SaveNote` on a read-only note gives the reason once, then Success.
- `TakeFailures` returns the collected outcomes and leaves the list empty.
- A date-ordered `RefreshFolder` honours the tree's own `sortOrder`, with no app state present.